The size-limit test only checks that bitstreams one byte over the maximum, and larger, are refused. It never shows that a bitstream of exactly the maximum size, 4294967262 bytes, is accepted. An off-by-one in the limit check could therefore go unnoticed. The test should pin the boundary from both sides. A file of the largest size must get past the size check and into packaging. One byte more must still be refused before the output is created. The test must not actually write a 4 GB output file.

Today TooLargeInputIsRefusedBeforeTheOutputIsCreated loops over two sparse sizes, 4294967263 and 0x100000000. For each it runs package twice. The first run targets an existing out.dat and expects status 1, the "is too large" message, and out.dat unchanged. The second targets a new.dat that must not come into existence. Nothing covers 4294967262 itself, which the comment names as the largest bitstream because N + 33 must fit in 32 bits. Making the comparison `>=` instead of `>` would break that size and no test would catch it.

To test the largest size without writing gigabytes, I run it through FaultyIo with writes_before_error set to 0, so the very first write fails. The expected error then becomes the write failure: "*** Couldn't write output file '…out.dat': No space left on device". That proves the size check passed and the failure belongs to the write. I give the two oversized cases the same FaultyIo, which keeps the loop uniform, and their "too large" messages must win because the refusal comes first. So the loop turns into a table of size and expected error. Both over-limit messages are written literally, so a wrong number in the message would be caught. I stream the size into each EXPECT so failures say which case broke, and I rename the test to describe the boundary.

The test also has to pin that a failed write at the maximum still leaves the existing out.dat byte-for-byte as it was, and leaves no new.dat behind. That depends on the program writing to a temporary and cleaning it up on error, which probably already holds but is worth confirming. I also need to check that package has an overload taking an io object and that FaultyIo's first-write failure reports ENOSPC. The sparse file and expect_untouched stay as before.